Users can't add or override client profiles for their own renderers. Only the built-in profiles load, so a device the shipped set doesn't know falls back to "Plays everything". Users need a known per-user location where their own profile JSON files go, following platform conventions (~/.config/hearth/profiles on Linux), so callers can load those files on top of the built-ins.

Right now the ClientProfiles constructor fills in the "Plays everything" fallback and loads only the bundled ":/profiles" resource folder through loadFolder. loadFolder already adds or replaces profiles from a folder's *.json files, and a missing folder adds nothing. So what's missing is not loading logic but an agreed place to look. I'll add a static userFolder() that returns the application's AppConfigLocation from QStandardPaths with "/profiles" appended.

I'm keeping it static and separate from the constructor. The header's comment says the constructor gives "the built-in profiles only", and callers that want user overrides can call loadFolder(userFolder()) themselves. Tests also stay independent of whatever is in the real config directory. The writable location depends on the application and organisation names being set. The Linux example only holds if that name is "hearth", so the caller's setup probably needs a look. A test can check that the path ends in "/profiles" and that a missing folder leaves the profiles unchanged. While I'm in the file I'll also take the clang-format rewrapping of clientInfoField and the match length expression, which changes no behaviour.